Error messages built from system error numbers in the lock file and database code use the C error-string lookup directly, each site converting it by hand. That lookup is not guaranteed thread-safe, and the duplicated conversion invites drift. We want one consistent, thread-safe way to turn an errno into user-facing text.

Today `LockFile::try_take` turns `errno` into text with `QString::fromLocal8Bit(strerror(errno))` in two places: when `open` fails and when `flock` fails. `unusable_database_file` does the same with `std::strerror`. POSIX does not require `strerror` to be thread-safe because it may return a shared static buffer. The database code probably runs off the main thread, so two failures at once could garble each other's messages. Wrapping each site in a lock or switching each one to `strerror_r` would spread the GNU-versus-XSI signature mess across every caller. I'd rather add a single helper, `text::os_error(int)`, in a shared header, and have every site call it. Then `<cstring>` drops out of both files.

The order matters. `errno` must be read before anything that can overwrite it. In the `flock` branch, `failure_` and `error_` are both set before `::close(fd)`, and that stays true. Passing `errno` by value locks it in at the call. Other `strerror` users in the project still need a look. A test should check that the helper gives non-empty, stable text for `ENOENT` and a sensible fallback for an unknown number. It should also check that a second `try_take` on a held lock reports `Busy` with readable text.